Time-window tables for a press of many files are slower than they need to be. Each file's code-table rows are looked up again when its intervals are built, even though the read that just loaded slot 1 already found them. The given and target rows are also worked out again for every table. The lag-pair path and the window path each keep their own copy of that marking logic. The window path should reuse what the read already knows, the marking should live in one place, and the counts must stay exactly the same.

Today LagPairFiles::read fills rows_ through index_ when the code table size matches numCodes_, and uses those rows only to build its lag pairs. The window path reads slot 1 separately and has codeIntervalsOf look every record's code up again. LagPairFiles also carries its own markRows, with rowsFor_, givenCountFor_, givenRow_ and targetRow_ caching which rows are givens and targets. The window tables need exactly that marking too, so it belongs in a shared PairingRows that both LagPairFiles and WindowIntervalFiles hold, and markRows goes away.

For the window path I'll add readIndexed. It reads into slot 1 like ReadEventFile and keeps index_ and rows_ afterwards, and slotRows() hands them to codeIntervalsOf as a SlotRows. The rows are only trustworthy when the table size still equals numCodes_ and the read was clean. In every other case slotRowsKept_ stays false and slotRows() returns an empty SlotRows, so codeIntervalsOf falls back to its own lookup. Both read and readIndexed must clear slotRowsKept_ first. Otherwise a later read of a different file would leave stale rows that look valid. The read path itself keeps its pair-keeping unchanged.

A test should pin down several things. Window tables built from kept rows must match those from a fresh lookup. A dirty read and a mismatched NumCodes must both give an empty SlotRows. Calling read after readIndexed must drop the kept rows. Lag-pair tables must be unchanged when the givens and targets change between calls, since the mark cache now lives in PairingRows.